The installation report, both the PDF and the printed page, comes out in Russian whatever language the program runs in. That covers the title, the headings, the table header, the chart axes, the signature block, the "no calibration" note and the field labels that come from the core library. A user who switches the interface to another language still gets a Russian report. The report should follow the interface language. Values the installer typed, such as tank names and vehicle plates, must stay exactly as entered. Values the program supplies itself should be translated like any other text.

Every caption in the report writer is a hard-coded Russian QStringLiteral. This covers the title passed to both page.title and writer.setTitle, "Дата и время", the section headings, the "Литры"/"Уровень" axis labels in chart, the column names in tableHeader, and the signature captions. It also covers the calibration summary: "%1 точек, %2%3", "заливка"/"слив", and the fragments "бак «%1»", "ТС «%1»" and "ДУТ № %1". None of these go through the translation system, so lupdate never sees them and no language switch reaches them. The function `lines` passes both label and value through fromUtf8, which only converts the encoding.

For the fixed captions I wrap each one in QCoreApplication::translate with the "ReportPage" context. ReportWriter is a plain class and not a QObject, so tr() is not available. The explicit context keeps every report string in one group that lupdate can extract. The strings are built fresh on every call, nothing is cached as a static, so a language change made before printing takes effect. The same pattern goes into the settings file actions and the tank session file, and the file filter constant there becomes a function for the same reason.

The harder part is the ReportLine entries produced by dut::report::detailLines and sensorLines. Their labels are core-library Russian text, and I send them through ui::translatedCore, the shared helper the other UI files use for core strings. Values need a distinction. Sensor readings are values the program formats itself and may contain words, so for that call I pass programValues as true and the values get translated too. Detail values are what the installer typed. Translating those would be wrong and could rewrite a tank name that happens to match a source string. So for details I pass false and keep fromUtf8. There is one exception: when a detail field is empty, the core puts in dut::report::notGivenText(), and that placeholder is the program's own word. I compare the value against it and translate it in that case. This way a boolean on `lines` decides it, and I avoid tagging every ReportLine in the core.

Edge cases. An installer who literally types the not-given text will see it translated. That is harmless and hard to tell apart from the placeholder anyway. The format "%1 точек, %2%3" stays one translatable unit, so translators can reorder it. The "; " separator and the join with ", " stay untranslated punctuation. "№" in the table header and the "/ %1 /" signature wrapper are symbols and stay as literals. The missing-value flags still line up with sensor lines by index, and translation does not change that.

Other places need to follow. Translated.h must expose translatedCore, and this file has to include it along with QCoreApplication. The .ts files have to be regenerated so the new "ReportPage" context appears. The local fromUtf8 helper here is still needed for installer values and tank details. The tank calibration window and the settings file actions get the same treatment in parallel.

A test should render the report with a translator installed and check that the title and headings come out translated. It should check that an installer-entered tank name comes through byte for byte even if it equals some translatable string. It should check that an empty detail shows the translated not-given text, and that sensor values are translated. With no translator installed, the output should match today's Russian report.